Opening the microphone can take seconds when the sound server is slow, and today recording start blocks until the stream is open, so the hotkey feels frozen. Starting capture should return at once and finish opening in the background. A stop, a cancel followed by a new start, or a refusal that arrives while the device is still opening should all be handled correctly once the open completes. The test microphone has to be able to imitate such a slow open so this behaviour can be tested.

The audio input interface now reports the outcome of an open asynchronously. AudioInput::start returns a QFuture<QString> that carries an error text, empty on success, in place of the old bool-with-out-parameter. FakeAudioInput has to follow that signature. Its current start is synchronous: it either fails with the queued m_startError or stores the handler and returns true. For the default path I keep that same behaviour by returning a ready future, so existing tests that expect an immediate open stay valid.

The tests also need a fake that can model a slow open. I give it a hold mode. While held, start records a pending open made up of the handler, a shared QPromise and any queued failure. It returns the promise's future, and no buffer reaches the handler in the meantime, because m_handler is assigned only when the open resolves. openHeld resolves the pending open. It installs the handler only on success, then adds the failure text as the result and finishes the promise. isOpening exposes whether an open is pending. holdOpens also takes an optional delay, which uses a QTimer single shot parented to an owned QObject, so the timer dies along with the fake. The timer callback checks that the pending promise is still the one it was armed for, so a stale timer cannot open a later start. In the destructor, if an open is still pending I fail it with a closing message, so nobody waits forever on a dead future.

Tests should pin down several cases. Nothing should flow before openHeld. A stop issued during the open should close the input after it opens. A stop followed by a start should reuse the same open. A refusal should surface as an AudioCaptureError through the recorder, and as a failed overlay in the app flow.